The refrigerant properties dialog shows the refrigerant's name and its high- and low-side state points, but nothing about its environmental or safety data. Engineers choosing between refrigerants need to see these beside the properties: the GWP on the AR4, AR5 and AR6 bases, the ISO 817 safety class, and the EN 378-1 practical limit in kg/m³. The heat pump data sheet already gives GWP and safety class. The dialog should show the same figures above the properties, for example R404A as A1 at 0.52 kg/m³. For a refrigerant with no such data, the lines should stay hidden.

Today FillRefPropView fills only the name, the transcritical flag and the high and low rows. TfrmRefPropDlg has only lblRefrigerant_ above the two group boxes. The data already exists: props::EnvironmentalData gives GWP per basis, safety class and practical limit, and reports::RefrigerantEnvironmentLine builds the "GWP AR4 … Safety class …" line the data sheets use. My plan is to reuse that line as-is rather than format GWP a second time, so the dialog and the reports cannot drift apart. The practical limit is not part of that line, so I'll format it myself with %g and "kg/m³". When the published limit is zero, I'll print the translated "not published" caption instead of "0 kg/m³". I only fill practicalLimit when the environment line is non-empty, so an unknown refrigerant gets two empty strings.

In RefPropView I'm adding two strings, environment and practicalLimit, after the high and low rows. The dialog gets two labels, lblEnvironment and lblPracticalLimit, placed under the heading. Each label is hidden when its string is empty. The environment label gets mouse selection so users can copy the GWP figures. The includes for environment.h and report_blocks.h go into the view source.

The view test should check three cases: R404A (A1, AR4 3922, 0.52), R32 (A2L, AR4 675, 0.061) and R717 (B2L, AR4 0, 0.00035). Testing R717 checks that a GWP of 0 still prints and that %g does not round away a small limit. The test asserts that the environment line starts with "GWP " and contains the AR4 figure and the safety class, and it compares the practical-limit string exactly. For the dialog test, which uses R744, I'll check by object name that the labels carry "Safety class A1" and "0.1 kg/m".